When a change names a node or parent that the cache does not hold, the cache currently drops the node or silently ignores the change. It should pass over only changes it can account for: a folder this device removed, or a file system it does not hold. Any other unplaced change should be flagged as missed, so that a complete copy can repair the cache instead of it drifting from the service.

Right now removeNode goes straight into removeTree with a fresh IdSet, and removeSelf erases each node without leaving any record. That means later, when a change names a parent the cache lacks, I can't tell a folder this device deleted on its own from one it never held. This device applies its own changes as soon as their answers arrive, sometimes before earlier changes from others. So a change made inside a folder I already removed is expected and harmless. A parent I never held in a file system I do hold means I missed a change.

My plan is to record removals in a removedHere_ map. removeNode will go through a new removeSubtree(id, named, done), and it stores true when the deletion names the node itself. removeSelf emplaces false for each node in the subtree, and emplace won't overwrite a true. I'm using removeSubtree rather than calling removeTree directly because the move-into-a-removed-folder path should probably remove its subtree with named false. passOverUnplaced reads this map. forgetRemovals clears it once the cache has caught up to the service's status. A test should cover three cases: a move into a removed folder drops the node, a move into an unheld file system drops it, and a move into a never-held parent keeps the node and sets takeMissedChange exactly once.